The calendar clock runs to 2255, but time() only works over part of that range. Past the 2038 signed limit, and right up to the last second an unsigned 32-bit time_t holds (2106-02-07 06:28:15), the result and the date functions built on it should agree with the clock. Past that point, time() should fail clearly, returning (time_t)-1 with errno set to ERANGE, instead of giving a wrapped or wrong value.

Right now `_systime()` in this file reads the six fields with `emu_clock`, fills a `struct tm` (year plus 100, month minus 1, isdst 0), and hands it to `mktime`. `clock_gettime()` copies the result into `tv_sec` and always returns 0. So the correctness of time() depends on how `mktime` handles dates past 2038 and past the end of an unsigned time_t. That probably isn't reliable over the whole range and still needs a look. Even a correct conversion can't represent anything after 2106-02-07 06:28:15, and the caller has no way to learn this. I'm moving `_systime()` next to the date conversions in dates.c, so one piece of code owns the arithmetic for every time_t and returns (time_t)-1 when the clock is beyond it. The `emu6502.h` include leaves this file with it.

In `clock_gettime()` I'll treat a -1 from `_systime()` as failure: set errno to ERANGE and return -1, so time() yields (time_t)-1. One edge case: 06:28:15 is itself -1, so that second can't be told apart from failure, and it gets ERANGE as well. The tests should check that 2039 round-trips through gmtime, ctime and mktime(localtime()). They should do the same at 06:28:14, the last second before -1. Finally, a clock set to 2200 should give 4294967295 with ERANGE.